Every caller of the row-based length offering has to wrap it in the same two loops. First it offers the lengths that reach the window's last node one by one. After the four-at-a-time comparison, it checks the leftover lengths (fewer than four) against their end nodes. Both parse variants repeat this around `offer_row_lengths`, with slightly different reach tests and price rules. The whole walk over a candidate's lengths should live in one place. Each caller should only say how a length is priced and where the window ends. The offers, and their order, must stay exactly the same.

Today `offer_row_lengths` covers only the middle of the job. It walks from `length` down while `length >= low + 3`, compares four prices from `row` plus `add` with four end-node prices from `ends`, and offers the ones that fit. Where the row is filled on demand it calls `fill` first. It then returns the length below the last one it looked at. Each caller has its own head loop for lengths that end at the window's last node: `from + length >= w` in the cached parse, and `from + length >= w - 1` in the other. Each also has its own tail loop that offers a remaining length only if its price is at most `ends[length]`. The cached parse also clamps `low` to `max(low, last)` before the call, and it prices lengths below `low` with a separate `price(l)`. Those are two copies of one rule, so they can drift apart.

I'll move both loops into the helper. The caller passes `reach` as a length, not a position: `w - from` for the cached parse and `w - 1 - from` for the other. Lengths at or above `reach` are offered unconditionally. The caller also passes a `price` callable for the head and tail, and the helper clamps `low` to `min_length` itself. I'm keeping `price` apart from `row`/`add` rather than always reading the row, because the cached parse prices lengths below `low` differently. The other parse just passes `min_length` as `low` and a lambda over `add + row[length]`. The helper now returns nothing.

The unsigned subtraction for `reach` assumes `from` is below `w` (or below `w - 1` in the second parse). I believe that holds, but I still need to check. `min_length` must stay at least 1 so the descending loops stop. The cached parse's wrapper gets a new name, `offer_cached_lengths`, so that it isn't confused with the file-level `offer_lengths`, and its call site in the repeat path changes to match. A test should compare, for both parses, the exact sequence of (length, price) offers before and after. It should include windows where some lengths reach the last node, leftovers of zero to three lengths, and a `low` above `last`.